The Shapley value test file, and the library and binding sources next to it, are not laid out the way our formatter settings ask. Lines are wrapped at a narrower width than the configured column limit. The hand-aligned numeric tables in the tests have drifted from the formatter's column alignment. Two entries in the error-message table run past the limit. As a result, running the formatter rewrites these files, and anyone who touches them gets unrelated whitespace churn in their change. I want these files to match the formatter's output exactly, with no change in behaviour or test values.

The test file builds brute-force references for Shapley values and pairwise interactions. It builds a small two-stage KAV model from hand-written splits, backbone and tilt tables. It defines fixed row-major matrices X and B and checks a table of caller errors against exact messages. None of that logic is wrong. The problem is layout. Signatures such as brute_force_values and stage are wrapped as if the limit were around 80 columns. The formatter wants to pack them up to what is probably a 100-column limit. So it joins them onto one line, or rebalances the parameter lists.

The model() builder is the most visible case. Its nested brace initialisers are hand-broken, with alignment under the opening parenthesis of stage. The formatter prefers to break after the opening parenthesis and indent the arguments. The x_values and background_values tables matter more. Each row but the last ends with a trailing // to keep the row breaks, and the formatter aligns the numbers into columns, padding each to the widest entry in its column. The current spacing does not match that alignment, so the formatter keeps rewriting it. I keep every literal exactly as it is and change only the padding. The 3 by 4 shape and the comment about features 0 and 3 being equal in every background row both still hold.

In CallerErrorsNameTheArgument, the two entries for compute_factor_means and joint_expected_value with an empty background fit on one line each today but go past the limit. They need the lambda and the expected string "background must contain at least one row" on separate lines, like the neighbouring entries. The message text must not change by a character, because the test compares it exactly against what check_background throws.

I could hand-edit only the lines a reviewer noticed, or loosen the formatter settings to accept the current style. Hand-editing leaves the next formatter run free to disagree again. Changing the settings would reformat the whole project the other way. Accepting the formatter's own output is the only choice that stays stable. So I apply the same pass to the sibling sources. That covers the ProductGame declarations and definitions (leave_one_out_integrals, add_interaction_values), the one-line guard in check_background, and the column-aligned member comments in the header. It also covers compute_marginal_shapley_values and the games expression in the binding.

One non-whitespace edit travels with this. StageBackground::assign currently tests kind_ inside both nested loops. In the FactorMeans case it rewrites the same first p_ entries of plus_ and minus_ once for every row. I move that branch ahead of the loops so it runs once and returns. I also bind parts.factors[e] to a local reference. The values written stay the same: the first p_ entries hold rows 2e and 2e+1 of the means, and in the other mode each z, j slot comes from factors.slot. I should still check that nothing reads entries past the first p_ in the factor-means case.

I need no new test, because nothing observable changes. What pins this down is the existing suite: the brute-force comparisons, the ProductGame finiteness test, and the exact error-message table must all pass unchanged. Running the formatter over these files afterwards should produce no edits.